The tuning state (VFO A and B frequency and mode, step, filter, meter readings and the function flags and levels) currently lives as fields on the radio panel class. That means the CI-V engine, the polling code and the saved-state loader all have to reach into the panel to read or set radio state, and they depend on the panel header. The state should belong to the engine side, so the engine no longer depends on the panel. The panel should keep showing and changing the same values, and the polling-program tests should keep checking the meter and function values with the same behaviour as before.

Today CSwlPanel carries every tuning field itself: vfoAFreq, step, filter, meterValue, meterPeak, meterType, the PanelFunctions fn block and the rest. Code outside the panel gets at them through PanelState(), which hands back the panel. PollAccessories reads PanelState().meterPeak or meterValue for the surface meter. PushLoadedStateToPanel copies the saved globals onto the panel and then calls its Show routines. So the poll code includes panel/swl_panel.h only to get at a meter reading.

I'm moving the fields into an engine-side TuningState, reached through Tuning() from civ/tuning_state.h. The panel keeps references with the old names, all bound to that single instance. That way the panel's own routines don't change, and panel code and engine code see one copy of the state, not two that could drift apart. Another option would be to keep the panel as the owner and give the engine a narrower accessor. But then the engine would still depend on the panel type, which is the thing to get rid of. The loader now works on a TuningState& from Tuning(). It calls the Show routines only when g_swlpanel exists, since the state can now be loaded with no panel constructed.

In these polling tests every PanelState() read becomes Tuning(). That covers meterValue and meterType in the meter test, fn.noiseBlanker and fn.squelch in the mirror test, and step in the key-tuning test. Nothing else in them changes. The peak, saved-state and slider tests need the same switch. The tests should show that values the engine puts on Tuning() are what the panel and the surface meter see. They should also show that the meter value still climbs above 256 and that meterType is still 4 once the radio reports a meter.